Exporting a large application or module spends too much time writing each record's head, because millions of records are written. Each record's tag and length are currently appended to the output in two separate steps. The wanted outcome is a faster export that writes byte-for-byte the same file: the same little-endian tag and length, and the same limits on the size a record may have.

Right now `KivRecordWriter::Put` and `PutText` call `AppendU16` for the tag and then `AppendU32` for the length. Each call is probably a separate append to `m_out`, and every record pays for both before its data goes in. I want one append per head instead. I'll build the head in a local char array of `kKivRecordHeadSize` bytes, holding the tag low byte first and then the 32-bit length low byte first, and append the whole array at once. This matches the layout the two calls produce, assuming `AppendU16` and `AppendU32` write little-endian. I should confirm that in their definitions and check that `kKivRecordHeadSize` is six. I'll keep the helper in an anonymous namespace so nothing outside the file can see it. The reader and the helpers for other fields stay as they are.

The size checks stay exactly as they are. `Put` rejects data larger than the uint32 maximum. `PutText` rejects text whose size is at or above that maximum, because the written length is the text size plus one for the terminating NUL. A test should write records that have a tag above 0xFF and lengths whose bytes are all nonzero, then compare the output bytes with the old encoding and read them back with `KivRecordReader::Next`.